The tests need to know whether Wine considers our main window minimised. Today the helper program only opens a window in another process. It gives no way to observe, from outside our process, whether the main window is iconic. A check that stands apart from our own placement tracking matters because that tracking is now being reworked.

The helper program at present parses an optional --topmost and four numbers, then opens a window that runs until it is closed. RestoredPosition is being changed. Instead of trusting GetWindowPlacement's workspace rectangle, it will rely on a normal place kept through a subclass. Tests of that need a way to minimise the real main window and confirm that Wine agrees it is minimised. A separate process answering through its exit code is the simplest witness, and the tests can already launch this helper. So I am adding a mode, --wait-minimised, taken only when it is the sole argument.

In that mode the helper polls FindWindowW for class "TForm1" every 50 ms. It exits with 0 once IsIconic is true, or with 1 after 10 s measured with GetTickCount. The unsigned subtraction keeps the timeout correct across tick wraparound. The window may not exist yet when polling starts, so a null handle just means wait. A test should pin down that minimising the main window yields 0, and that a window never minimised yields 1.